Today the tests pin the clock, record message boxes and inject disk faults by calling hooks that live on the production classes themselves: Clock::SetFixedNow, MessageBox's shown-text recording, and the SetWriteFaultForTest and SetAppendFaultForTest functions. Production headers carry test-only entry points, and every test reaches into them directly. The wanted outcome is that tests pin time, capture shown messages and simulate disk failures through test support helpers. The tests, including the save-slot tests in this file, should keep checking exactly the same behaviour as before.

This file's save-slot tests freeze time before storing a session. StoreSessionInSlot stamps the slot row, and the failed-stage auto-save test relies on the stored time too. Both tests call Clock::SetFixedNow(kStoreTime) at the start and Clock::SetFixedNow(std::nullopt) at the end. That couples the test straight to a production hook on Clock. The same pattern runs through the other suites: the kiroku window, the stage-end window, the toi-list shuffle and the Unit2 file tests. It also shows up in the screenshot/benchmark main, which additionally calls MessageBox::setTestMode.

I want these hooks moved behind test support headers: a fixed clock, a shown-message recorder and a failing disk. The tests then say what they do without reaching into production classes. I'm not changing call order or values. Setting kStoreTime stays in the same place, and so does resetting with std::nullopt. So behaviour should stay identical, including the reset that keeps later tests from seeing a frozen clock. One catch: if an EXPECT fails midway, the reset still runs, because EXPECT is non-fatal. A fatal ASSERT before the reset would leak the fixed time, just as it does today. I'm leaving that as it is rather than widening the scope.

In this file I add the FixedClock include and swap the four calls. The other suites need the matching renames, and SetAppendFault and SetWriteFault lose their ForTest suffix. The support headers need to exist and probably forward to whatever seam the production code keeps. No new test is needed. The existing assertions on slot rows and resumed fields are the check that nothing moved.